Exporting the phone book to a path that is a symbolic link should write the file the link points to and leave the link itself in place. Today this is not pinned down, and a save that replaces the link with a plain file would cut users off from the real file elsewhere. Simulation saves and settings exports need the same behaviour.

ExportPhoneBook takes the entries, a destination path and an error string, and writes the registry text that PhoneBookRegFile produces. I suspect the write goes through a temporary file that is then renamed over the destination. If so, a symbolic link at the destination would be swapped for a regular file: the link would be gone and the real file behind it would keep its old bytes. The fix I want is to resolve the link before writing, not to give up the replace-on-save approach, because that keeps a failed write from leaving a half-written file. The simulation save paths (Save As, Ctrl+S) and the settings export get matching coverage and probably need the same resolution. Whether a shared helper already exists still needs a look.

The test creates store/book.reg containing "old", then a relative link book.reg that points to store/book.reg. It exports a single entry through the link and asserts that the export succeeds, that the link is still a symlink, and that the target now holds exactly what PhoneBookRegFile(entries) produces. The relative link text matters: it has to be resolved against the link's own directory, not the process's working directory. The test needs QFileInfo for the isSymLink check.